The file gatherer for the unlha tool reports its notes in hard-coded English. Examples are "same stored name twice, kept the first: …" and "nothing matches …". The rest of the tool is moving to a shared Japanese wording. Users therefore see a mix of languages in one run. These notes should use the same wording as the rest of the tool's messages and stay consistent with them.

GatherFiles adds free-text notes to result.notes in three places. Two are duplicate stored names: one during the first pass, keyed by the joined EntryPath, and one after folders are dropped when keepFolders is off, keyed by f.parts.back(). The third is an operand that matched nothing (found == 0). Each note builds an English string inline. Other commands such as delete, list, make-sfx and the extractor are switching to shared builders in common/Messages.h, so the wording lives in one place and comes out in Japanese. If I leave these literals here, the gatherer keeps emitting English next to Japanese output.

I include common/Messages.h and use arc::msg::SameStoredName at both duplicate sites, so the two paths say the same thing. I use arc::msg::NothingMatches for the operand case. The keys and operands are passed through as before. The only thing that changes is how the message text is built. The logic that decides when a note is added stays the same: keep the first, skip the rest. A test should create two operands that collapse to the same name, both with and without keepFolders. It should also use an operand that matches nothing. It should then check that the notes come from these builders and include the name or operand.